The Find and Replace fields that persist across runs round-trip badly when they contain non-ASCII text. The settings store keeps UTF-8, but the search fields are Windows-1251 like the text being searched. Stored find and replace text should come back as the same Windows-1251 characters.

Today CFindMemory::Opening reads the flags and "FindWhat" straight from the SettingsStore, and Closed writes them back with WriteNumber and WriteString. Both pass the Windows-1251 bytes of the field as if they were the store's UTF-8. Replace's opening probably does the same with its "Settings/Replace" values. The bigger problem is that the core search memory has no business with the store or with text encoding at all. I'll make Opening take the stored FindOptions and make Closed only remember the fields. ReplaceOpening gets the same treatment. The dialog headers, which already use Qt, get the read and write helpers, and those helpers convert through ToWindows1251 and FromWindows1251.

The key constants move with the helpers. Replace reuses Find's "Flags" and "FindWhat" names, so the Replace dialog header needs the Find dialog's declarations. Whoever opens each dialog probably has to be updated to read the settings first and write them back on close. A test should write "w\xE0" with FIND_UP|FIND_WHOLE_WORD. It should check that the store holds "w\xD0\xB0" and the flags number, that the text and flags read back unchanged, and that an empty store reads back an empty text.